In the viewer window, replacing a model entry with an edited model does not work. The Replace and Import file dialogs offer only images and sounds. A picked .obj, .gltf or .glb file goes in as plain bytes, so the model is not rebuilt. Modders who export a model to OBJ or glTF and touch up its geometry need a way to put that geometry back. The window should accept those files. When such a file replaces a model, the result should keep everything of the old model except its vertex data, the same way the command-line import now does.

Today the window's converter, ConvertFiles, takes a span named oldTexture. It picks the conversion with Import_Choose(FileName(path)), which goes by extension alone. OnEditReplace fills the old bytes only when the previewed resource is KindTexture. So a model file chosen for a model entry always falls through to Raw. Also, the filter string kImportFilter has no Models group, so users can't easily find such files in the dialog. The shared import code now has ImportAs::Model. Import_Choose takes the kind being replaced and only picks Model when that kind is KindModel. Import_Convert takes a ModelImportOptions built by Import_ModelOptions from the file's path. The window has to feed those in.

I'll rename oldTexture to old, because it now carries either a texture whose header is kept or a model whose non-vertex data is kept. The kind comes from ClassifyResource(old). I prefer that over passing the preview kind separately, because the bytes are already there and the kind always matches them. OnEditReplace copies CurrentResource for KindModel as well as KindTexture. Every other caller passes empty bytes, and I assume ClassifyResource gives something other than KindModel for an empty span. In that case Import_Choose returns Raw for a model file that isn't replacing anything. This differs from the CLI, which without --as refuses a model file that does not replace a model. That assumption about ClassifyResource is worth a look. The model options come from each path, so a .gltf reads its buffers from its own folder, or "." for a bare name.

Tests should pin three cases. Replacing a model with an .obj or .glb yields ImportAs::Model, and the result keeps the old model's non-vertex bytes. The same file with no old resource stays Raw. A texture replace still keeps the header. The filter also has to list the three model extensions.